The hashcache splice currently maps hashcache.json into memory and keeps that mapping so it can write the cache back around a new entry after a commit. If the file changes in the meantime, the bytes it writes back can no longer be trusted. The splice should keep its own copy of the file as it read it. A read failure should also be reported the same way other data files report it.

Right now HashCacheSplice::open maps paths.hashcache with platform::MappedFile::open and keeps the mapping in file_. Later, after a commit, it writes those same bytes back around the new entry. A mapping is only a view onto the file. If something truncates or rewrites hashcache.json between open and write-back, the view no longer holds what was parsed, and the splice offsets point at different data. What I need is a private copy of the bytes. So I'm switching to platform::FileSnapshot::read and keeping that snapshot in file_, and I'll add a comment saying why it is a copy and not a mapping. The registry loader is moving to snapshots too, so both data files get read the same way.

Errors change as well. A failed read used to be wrapped in the context "hashcache.json 损坏", which labels an I/O failure as corruption. Now it goes through unreadable_data_file with the path, like the registry loader does. A missing file still gives an empty cache, and invalid UTF-8 still gives no splice. A test should replace hashcache.json after open and check that the write-back uses the original bytes. Another test should check the unreadable-file message.